Rotating a frame through `kx_rotate_2d::rotate` copies every point from the caller's separate x and z arrays into a 2 x n matrix and then back out again. It also keeps a buffer that grows to the widest frame seen. I want frames rotated in place on the caller's arrays, without those copies or that extra memory, and with the results unchanged.

Today `rotate` returns early when `radians_` is zero or `n` is not positive. Otherwise it resizes `buffer_` whenever it has fewer than `n` columns, copies x and z into its leftmost `n` columns, and calls `rectify_->apply` on that view. It then copies the results back. The only reason for the round trip is that `rotationRectify::apply` takes an `Eigen::Ref<Matrix2Xd>`, and two separate arrays cannot be passed as that without gathering them first. I'll add an overload of `apply` that takes the two pointers and a count. To keep both overloads behaving identically, I'll move the per-point work into one shared helper. That helper handles the invalid-marker check, where a `z` within `kInvalidTolerance` of `invalid_` sets both coordinates to the marker, and it also rotates using saved copies of x and z.

Once that is done, `buffer_` is no longer needed and leaves the class. The early return and the null check on `rectify_` stay as they are. Other callers of `kx_rotate_2d` probably need nothing, but that still needs a look. A test should compare the array overload with the matrix overload on the same points, including invalid points. It should also check that a zero angle or `n <= 0` leaves the input untouched.